Each operation and each of the two front ends currently works out its own output file names and output folder, so the same source file can end up named differently depending on where the job starts. I want one shared rule for output naming: whether the extension is kept or dropped, the chosen folder with or without a trailing slash, and a fallback to the source's folder. I also want one canonical list of operation names (split, surround, normalize, rebuild-header, mux, remove-footer, set-rate, fix-riff-size, recover), so everything agrees.

Right now output paths are probably assembled in several places: in each operation and again in both front ends, each joining a folder, a base name and a suffix in its own way. The existing text helpers such as BaseName already strip only the last extension ("/rec/take.1.wav" gives "take.1"), so the pieces exist but nothing shared combines them. I'm going to give the operations layer a single output-path module that builds on these helpers. It will have a form that drops the source extension and one that keeps it, plus a default output folder that is the source's directory, or "." when the source has no directory. I'm choosing one module over fixing each caller, because the callers would just drift apart again. The operations will also be enumerated once in kAllOperations, with OperationName giving the string each front end shows.

The edge cases the test should pin down are these. An empty chosen folder falls back to the source's folder. A bare file name like "take.wav" gives "./take(x).wav". A chosen folder like "/out" and one like "/out/" must not produce a doubled or missing slash. Dotted base names keep their inner dots. I'll also assert that the full set of operation names is exactly the nine expected strings, so a renamed or forgotten operation shows up. After that, each operation and both front ends still need to be switched over to these helpers.